After the dictionary loads, the first keystroke in the search box stalls while the suggestion and completion word lists are built. At full dictionary size this takes a noticeable fraction of a second. Typing should respond at once from the first key after a load.

Today `Words()` builds `words_` lazily from `dict_` on first use, so the first call to `UpdateCompletions` pays the whole construction cost of `lookup::WordIndex` on the UI thread. The comment I plan to add puts that cost at a few hundred ms at capacity. Building the index eagerly in `Form_Load` would only move the stall to startup. So I'll start the build with `std::async` (launch::async) right after `LoadAtStartup` succeeds and hold the future in a `wordsBuild_` member of the window class. `Words()` then takes the future's result if it is valid and falls back to building synchronously otherwise. If the load returns `Rebuilt`, no build starts.

The main hazard is that the worker reads `dict_` while something else rewrites it. Before `words_.reset()` and a reload in `Form_Load`, I wait on any pending build and clear the future. The worker captures the dictionary as a const reference. The window's destructor also has to outlive the task, but the future from `std::async` blocks on destruction, which probably covers that. The tests currently hold a single `dict`, replacing the previous window's dictionary each time a window is made. That has to change so that each window keeps its own dictionary alive until the test ends, because a worker may still be reading it. The tests should pin down that completions work after a load and that a reload does not race with a pending build.